The ASCII digit test, "0" to "9" and nothing else, is written inline again and again across the code: in number parsing, CUIT handling, barcode checks and date reading. These copies could drift apart. I want one shared definition that all callers use, so numbers, documents and codes are always checked the same way.

In this file, numeroDigitos trims the text and returns nothing when it is empty. It then checks every character with std::all_of and a lambda that accepts u'0' through u'9'. That is the only reason it includes <algorithm>. The same test shows up in the barcode check in barrasI2de5, in verificoBarra, in formatCuit, in Decimal::deTexto and in parseFecha. Each copy is a chance for one of them to accept something else by accident, such as Unicode digits. The plan is a constexpr esDigito in forms/General.h, next to soloDigitos, plus a todoDigitos(QStringView) that wraps the all_of. Here the check becomes todoDigitos(t), and the <algorithm> include can go. General.h is probably already included here, but that needs a look.

todoDigitos returns true for empty text. That is harmless here because the empty case returns earlier, and the barcode callers check isEmpty themselves. A test should check that non-ASCII digits, such as Arabic-Indic ones, are still rejected. It should also check that "12a" still yields the Falla from mensajeDigitos with Caja::Info, and that text over 18 characters behaves as it did before.